Vd_ProdForn accepts only a single product code. When a supplier joins a quotation, the check must cover a whole list of products. The supplier should be allowed if it can supply at least one of them. A code in the list that is not registered should still be refused by name.

Today vdProdForn reads argument 3 as one product. It passes it through registered() against kProducts and returns "S" when ItemChecks::supplyFlags flags it, otherwise "". For a quotation the caller has several products, probably entered one per line. A list string handed to the current code would just be looked up as one odd code and refused. I'll split the text on '\n', chop any trailing '\r', and drop empty entries. If nothing remains, I keep a single empty code so a blank argument behaves exactly as it does now. I'll build one ItemChecks for the whole list rather than one per code, and return "" as soon as any code is suppliable. Only if every code is flagged does it return "S".

Each code still goes through registered() as the loop reaches it. So an unknown code refuses with its own message, such as "Produto X1 não cadastrado.", unless an earlier code in the list has already returned "". To keep a huge paste from running a very long loop, I'll refuse lists above a fixed cap. The test should pin down several things. The single-code cases for supplier 13 must be unchanged, with 0301001 giving "" and 0101001 giving "S". Two unsupplied food products on CRLF lines should give "S". Adding 0301001 should flip the result to "". An unregistered X1 after the food lines should produce the refusal text.